When audio stops and the compressor's envelope and smoothing state decay toward zero, the values can sink into the subnormal range, and subnormal arithmetic is very slow on many CPUs. That causes CPU spikes during silence. Decaying state should settle cleanly at zero instead, with no audible effect.

The compressor keeps recursive double state: the detector's envelope and the fast and slow smoothers. Under silence each decays geometrically and never quite reaches zero. Eventually it drops below the normal double range and goes subnormal, and every multiply on it becomes costly. I don't want to rely on platform flush-to-zero modes. Per-sample checks in process would cost every sample. update() already runs on the control grid, so clamping there is cheap. A threshold of 1e-30 is far below anything audible and far above the subnormal boundary, so zeroing there never changes the sound. Using std::abs covers negative values.

The de-esser has the same problem in its energy trackers, gain reduction and SVF states. It gets the same helper, kept local to each file's anonymous namespace. A test should feed signal then silence, and check that this state reaches exactly zero and that output stays unchanged above the threshold.